In a window, the menu bar sits over the game picture's top rows. It hides them, and clicks there go to the menu rather than the game. The bar should instead have a strip of its own above the picture, so the game keeps its whole picture and every click on it. Full screen can keep the current overlay behaviour. The headless window system needs the same strip so that tests can check what shows in it.

Today the headless presenter copies each present rectangle into the window's game-sized `pixels` and nothing more. Rows above the picture have nowhere to go, and a window has no idea of a menu strip. The interface is to take a strip height per window: pointer y over it is negative, and presented rows with negative y land in it. So the headless window needs a `strip` row count and a game-width `strip_pixels` buffer. Setting the strip stores the height, clamped at 0, and zeroes the buffer. When presenting, I clip each rectangle once against the picture as now. I clip it again against the strip after shifting its y down by the strip height, so a rectangle at y = -strip lands at row 0. In full screen no strip shows, so the shown strip counts as 0 there, but the stored height is kept.

Edge cases: a strip of 0 skips the second clip, a negative height counts as none, and an unknown handle is ignored. Tests should check that a windowed bar fills the strip with its face colour, that a click at negative y opens the bar and not a game click, and that in full screen the strip is 0 and the bar covers the top rows.